The `quelmar fly` command checks port and IP address arguments on its own. It uses `std::from_chars` with a digits-only test for ports and `inet_pton` for addresses. Then `to_port` turns the checked text into a number a second time, with `std::stoi`. These rules probably belong in the shared utility layer, so every command accepts and rejects the same inputs. The wanted result is that `fly` validates and converts ports and addresses through common helpers. Its user-facing error messages must stay exactly as they are.

Today `check_port` parses the text with `std::from_chars`. It accepts the text only if the whole string is decimal digits, parsing consumes every character, and the value lies in 1..65535. That rules out forms like "0x50", "+80", "80.5" and "1e3". `check_ip_address` accepts anything that `inet_pton` takes for AF_INET or AF_INET6. `to_port` then reparses with `std::stoi`, relying on the earlier check. So the file pulls in `<arpa/inet.h>` and `<charconv>` just for this, and the decimal rule exists only here.

I'll make both checks thin wrappers over `util::parse_port`, which returns an optional value, and `util::is_ip_address`, which live in `quelmar/util/port.hpp` and `quelmar/util/ip_address.hpp`. The two message strings stay word for word. `to_port` will return `util::parse_port(*text)` directly, so it no longer uses `stoi`. Because the optional comes straight back, bad text probably yields nullopt instead of a stoi exception. Once nothing here uses the two system headers, I can drop them.

The helpers need to carry the exact same rules. The port helper must reject the empty string, signs, hex, fractions, exponents, 0 and 65536, and accept 1 and 65535. I still need to check whether leading zeros like "080" were accepted before; they passed the digit test, so they should keep passing. Tests should pin those port cases, plus IPv4, IPv6 and junk addresses, and the unchanged error texts from `check_port` and `check_ip_address`. The new util files and their build entries are part of the same work.